Expense records don't account for the book's home currency. From the euro changeover a book may be kept in euros, yet the per-diem transfer still writes "HRK". A record entered in the book's other home currency without a rate is stored as if it were already in home currency, so the totals come out wrong.

In a euro book, a kuna record without a rate should be converted at the fixed rate, and its note should say so. In a kuna book, a euro record without a rate should be refused with a message asking for the rate.

Today ExpensePages writes whatever the entry fields hold. AddSheetRecord and SaveSheetRecord copy the fields into the sheet and commit, with no look at the currency column. transferPerDiems hard-codes "HRK" into field 6 and sets the rate to 1.0. That was fine while every book was in kuna. Now OrderBook::open sets a BookCurrency from the book's year, and the sheets' captions follow it. The pages still assume kuna, so a euro book gets kuna per diems. A kuna receipt typed with an empty rate, or with the default rate of 1, is summed as if it were euros.

I want one check, checkHomeCurrency, that both write paths call before they build rows. SaveSheetRecord calls it first. AddSheetRecord calls it after its early commit-and-return branch, before the normal append path. The check compares the trimmed currency field, case-insensitively, with the other home currency's code, and leaves every other currency alone. A rate of 0, meaning empty, or exactly 1.0 counts as no rate, because 1 is the home currency's own rate and is the default a number field starts with.

The two directions behave differently on purpose. For a euro book, kuna amounts have a legal fixed rate, 7,53450 kn for 1 EUR, so converting is correct and saves the user work. For a kuna book, no rate can be assumed for euros, so I throw an AppError naming both codes and asking for the rate as home currency per 1 unit of the other. The alternative of refusing in both directions would push users to look up a rate that is fixed anyway.

For the conversion I set the rate to 1/kKunaPerEuro, and I set the summed column to amount / kKunaPerEuro directly. I don't multiply by the stored rate, because that rate may be rounded and the product would drift from the exact conversion. The note gets "preračunato fiksnim tečajem 7,53450 kn za 1 EUR", either alone or joined to existing text with "; ". It is added only if the note doesn't already contain it, so saving the same record again doesn't repeat it. I run ExpenseSheets::checkSheetText on the new note before touching any field, so a rejected note leaves the rate and amount unchanged.

To find the right fields in every expense kind, I rely on the layout being the same before the summed column: amount, currency, rate, then summed, with the note last. I add amountColumn, currencyColumn, rateColumn and noteColumn to ExpenseKindSpec rather than scattering numeric offsets. transferPerDiems then uses currencyColumn and writes m_currency.current().code(). ExpensePages takes a const BookCurrency& and keeps it, and passes it on to Totals, so the header, Totals and whatever builds ExpensePages all change. The BookCurrency reference must outlive the pages; that ownership probably sits in the main window's wiring and needs a check.

Tests should cover these cases:
- A euro book with a kuna record and an empty rate: the rate, summed amount and note are filled in, and saving twice doesn't duplicate the note.
- The same case with rate 1 behaves the same.
- A kuna record that already has a real rate is untouched.
- A record in the home currency, or in a third currency, is untouched.
- A kuna book with a euro record and no rate raises the error and leaves the sheet unchanged.
- A note too long to take the phrase is refused with nothing changed.
- transferPerDiems writes EUR in a euro book and HRK in a kuna book.